The loading bar ignores the sounds. Today the loader fills the bar over the catalogue's 61 steps (16 texture loads and 45 sprite look-ups), and only after that does it load the sounds. The bar sits at full, or a little past it without GLSL, while sound files are still being read. More sounds, the event sounds, are about to be loaded this way, which makes the wait at the end longer. The bar should move through the sound loading too and reach its end only when the sounds are done. The loader tests should check this.

At present the loader thread runs LoadCatalogue, and each texture load or sprite look-up calls AdvanceProgress, which adds the fixed kLoadProgressStep of 1/61 in single precision. After that it calls soundSteps.load() with no arguments. With GLSL the bar ends near 1. Without it, the three fixed-function ship textures count as steps too, so it ends near 64/61. The sound loading adds nothing to the bar, so with GLSL the bar already looks full while the loader is still decoding the sounds. That matters more now that event sounds join the ship's sounds.

I am making the sound loading a source of progress. The audio layer is the code that knows how many sounds it loads, so LoaderSoundSteps gets a progressSteps count. Its load pointer also takes the advanceProgress callback, and the audio layer calls it once per step. The step size is then computed at runtime as 1 over the catalogue's steps plus the sound steps, with the catalogue's count named kCatalogueProgressSteps. I considered a second, separate bar for sounds, or leaving sounds out and simply advancing to 1 after they load. A shared step keeps the bar moving evenly and keeps the "near 1 with GLSL" contract. The constant kLoadProgressStep can stay as the value for when no sounds are registered. The AdvanceProgress comment needs to say it is 1/61 it refers to.

Edge cases: when no sound steps are registered, progressSteps is 0 and the step equals the old 1/61, so behaviour is unchanged. LoadProgressStep reads soundSteps while the loader runs, so the steps must be handed in before StartLoader. The header already says the audio layer hands them in before the program starts. A failed sound must probably still advance, or the bar stops short. That needs a look in the audio layer's load step. Without GLSL, the three extra ship steps still push the bar to 1 plus three steps.

The audio layer's registration has to pass the callback and a count that matches its real sound loads. That is probably the two ship sounds plus the list in audio/event_sound_files.h. The header comment about "the ship's three sounds" needs updating too.

In the tests, every expected progress should be derived from the step function rather than 61 hard-coded. The seventh upload (shipp0.tga) should be at four steps, and the final progress should be 1 with GLSL or 1 plus three steps without it. This applies to both the serviced load and StopLoader finishing an unserviced load. The log test writes all the event sound files as well, so only the intended failures produce log lines.